The expression thumbnail renderer keeps its own copy of the logic that picks a gene's cache key, loads grid data from the cache or from a download, and manages the display lists. That logic should be shared, so that any other view drawing the same expression grids behaves the same way and does not keep a second copy of it.

Today ExpressionThumbnailRenderer picks the cache key itself in GetThumbnailKey: image series id first, then experiment id, then gene id, and it fails if all three are zero. It reads the cache inline in SetGene and drops entries that no longer load. It keeps a kCleanEvery counter and an IsDrawnFeature filter in its anonymous namespace. Its display lists are tracked as a raw m_listBase and m_listCount pair that it frees with glDeleteLists. I am moving all of this into a ThumbnailGrid namespace. That namespace provides GetKey, LoadFromCache, LoadDownload (which caches only bytes that load, and cleans the cache every kCleanEvery additions) and a PointLists type that owns the lists. The renderer's header then holds a ThumbnailGrid::PointLists m_points and includes display/ThumbnailGrid.h.

I keep GetThumbnailKey as a thin forwarder so its callers don't change. DeleteDisplayLists still makes the owner's context current before deleting. It now checks m_points.IsEmpty() and not m_listBase != 0, so PointLists has to report empty after Delete(); otherwise Reset would free the lists twice. The constructor initializer list loses the two list fields. Tests should check that the key priority order is unchanged, that an entry which fails to load is removed from the cache, that a failed download is not cached, and that deleting lists twice is harmless.